Checking whether a text is well-formed UTF-8 is slow on longer texts that are not pure ASCII. Ordinary prose with curly quotes, dashes or accented letters pushes the check onto its slow path at nearly every such character. That path steps through each multi-byte sequence and looks it up against the table of well-formed sequences. The check should be much faster for texts made of these common characters, on machines that have SSE2. Its answer must stay exactly the same for every input, including bad, cut or unusual sequences.

Today `is_valid_utf8` uses `next_non_ascii` to hop between non-ASCII bytes. At each one it checks the sequence against the table: the lead byte gives the length and the allowed range of the second byte, and the remaining bytes must be continuation bytes. For text that is nearly all ASCII, this is cheap. For prose full of curly quotes or accents, it falls into per-sequence work over and over. What I want is a sixteen-byte-at-a-time test that settles the common case outright and otherwise hands the text, unchanged, to the existing loop.

I plan a one-sided test, not a full SIMD validator. It may only answer "well-formed" or "cannot tell". It accepts only leads whose second byte can be any continuation byte: C2–DF for two bytes, and E1–EC, EE, EF for three. E0 and ED have narrowed second-byte ranges, C0 and C1 are never valid, and F0 and above need range checks too. Leaving all of those to the table keeps the vector code small and easy to trust. Everything it declines still gets the exact answer from the code that exists now.

For each block I build lane masks with SSE2:
- Continuation bytes are found with a signed compare against 0xC0, which picks out 0x80–0xBF.
- Two-byte leads are found with an unsigned min/max clamp between bounds.
- Three-byte leads are found the same way over E1–EF, with ED masked out.

The leads "call" the lanes after them: one lane for a two-byte lead, two lanes for a three-byte lead. The called lanes must equal the continuation lanes exactly. Every byte of 0x80 or more must be one of the three kinds, or the test gives up. Calls that run past the end of a block carry into the next one, and the whole text passes only if no carry is left at the end. A block is skipped when it is all ASCII and nothing is carried in.

The tail is the edge case I have to get right. Rather than a scalar remainder, I load the last sixteen bytes of the text and shift off the lanes already seen. That means every mask, including the high-bit mask, is shifted by the same amount. The outgoing carry becomes `called >> (16 - shift)`, which reduces to `>> 16` for full blocks. Texts under sixteen bytes are not tested and just go to the old path. All of this sits behind `__SSE2__`, and I still need to check that the intrinsics header is included.

The test has to pin down one-sidedness. Whenever the block test says yes, a byte-by-byte decode must agree. `is_valid_utf8` must always agree with the decoder. The random pieces should mostly be the leads the block test knows, with some E0, ED, four-byte, stray continuation, cut and overlong pieces, so sequences land in every lane and across block boundaries. The test should also require that the quick path actually fires often and that invalid texts stay common. The long-text JSON writer test probably relies on this validity check. Its piece weights should lean toward the known sequences so that long texts really exercise the quick path.